The forms directory of the class library is flat: the GraphicsCanvas, StdCtrls and related control headers all sit next to Forms.h, FileCtrl.h and the rest, which makes the directory hard to navigate. Group these headers into family subdirectories (graphics, stdctrls, extctrls, comctrls) and keep every consumer building.

FileCtrl's implementation currently includes GraphicsCanvas.h, StdCtrlsButtons.h, StdCtrlsLabel.h and StdCtrlsListBox.h straight from platform/classlib/forms. Once those headers move into the graphics and stdctrls subdirectories, those paths stop resolving and the file no longer compiles. The fix here is to point the four includes at graphics/GraphicsCanvas.h and stdctrls/StdCtrls*.h. FileCtrl.h, WindowProcLink.h and the rtl and winapi headers stay where they are, so their includes stay as written. I am not adding forwarding headers at the old locations. Those would hide stale paths and keep the flat layout alive.

The same rename has to sweep every includer across apps, libs, tools and tests, including the ComCtrls and ExtCtrls users. Headers that include GraphicsCanvas.h, such as the ImageLists-related header, also change, and that fixes their transitive users. I still need to grep for any leftover old-style include, including in build files that list sources. The check is a full build plus the existing FileCtrl and controls tests. No new behaviour needs a test.